There is currently no way to get calendar or address-book files into the program or back out of it. A user who keeps appointments in iCalendar files or contacts in vCard files has to retype them. Export is just as missing. What I want is Import and Export items in the window's main menu. Dropping calendar or address-book files onto the window should import them. Files passed on the command line, or handed over by a later start of the program, should also be imported, but only once the window is on screen. While one transfer is running, no second one should be able to start.

The main window class, frmArriv, already owns the face, the pages, the tray presence and the menus. It receives all of its outside services through MainWindowServices: alert, autostart, voice dialog and the others. Nothing in it deals with files. So the import and export work needs its own owner, and I'll put that in a DataTransfer object held by the window. The window then only wires things up. It connects the two new menu items, mnuImporta and mnuEsporta, to importChosen and exportChosen. It disables both items while busyChanged reports a transfer in progress. It also exposes transfer() so tests can reach the object. The imported rows are written on a connection of the import's own. For that reason I pass a callback that makes m_data follow outside changes, so the record sets, the timeline and the address book pick up the new rows the same way they would after another program's edit.

To keep this testable, file choice and file formats have to come in from outside, like the window's other services. So MainWindowServices gets a TransferDialogs pointer and a TransferFormats pointer, both defaulting to null. When no dialogs are given, the window builds desktop dialogs and keeps them in m_desktopDialogs. When no formats are given, it falls back to TransferFormats::files(). I chose pointers rather than std::function here because each of these is a small interface with several operations, not a single call.

Drops need care. In dragEnterEvent I decide once whether TransferFiles::importable finds anything among the dragged URLs, and I keep the result in m_dropTaken. dragMoveEvent then just repeats that answer instead of checking the files again. On drop I check again, accept the event, and wake the window. The actual import is deferred with a zero-delay single shot, so the drop is answered before any dialog opens. importFiles does nothing after unload or when the list is empty. Before the window has started, it queues a single-shot connection on started, so command-line files wait until the window is on screen. I still need to check how main() and the single-instance hand-off call it with absolute paths.

Tests should pin down several things. Files given before start are imported only after started fires, and only once. Drags that carry no importable files are ignored. Both menu items are disabled while a transfer is busy and enabled again afterwards. Nothing is imported once the window is unloaded. Injected dialogs and formats are used in place of the desktop ones.